The import tests can run against a real Jet database only in Jet 4 form. They use an emptied copy of a shared target.mdb whose tables were not made by our own writer. Access 97 (Jet 3) hosts also exist, so the same tests should run against Jet 3 as well as Jet 4. The target's tables should come from our writer. Tests that store non-Latin text need to know when the target keeps only code page 1252.

Today ImportFixture takes a Jet target when it is asked for Target::Jet4 or when TVX_TEST_TARGET is "jet4". It then copies the shared jet/target.mdb and deletes every row of QSO-TAB and DXCCTAB with JetWriter. That tests a file someone else built. It never checks that our own writer can add the target's tables to a host database, and there is no Jet 3 path at all. I want a Jet3 enumerator and a "jet3" environment value, handled the same way as Jet 4. Rather than emptying a prepared file, I will copy a base file and add the tables: the Access 97 sample for Jet 3, the empty Access 2000 database for Jet 4. The helper that does this should be public, MakeJetTarget(path, jet3). The writer's random-rows test and the CLI init-target test can then build the same targets. It returns false when the shared files are missing, and the fixture falls back to target.sqlite in that case, as it does now.

Jet 3 stores text in code page 1252 only. The fixture should expose jet3Target() so the value tests can expect a contact with other characters to be refused and reported, not stored with changed text. The environment value should apply only under FromEnvironment, so an explicit Jet4 request is never turned into Jet 3. The header comment on targetPath needs to say that the tables are now made by the writer.